When the launcher starts, the window's first look (the loading picture shown before the web view paints) is decoded and scaled to its box at runtime, off the main loop. For a large picture this takes a few hundred milliseconds, so the window waits to show. The first look should be ready at once, at the right size for each device scale, and stay in step with the window's configured size and box share.

Today the context gives the first look a path, "/assets/loading1.png". The GTK shell feeds it to a GdkPixbufLoader in a GTask, then scales it with gdk_pixbuf_scale_simple so it covers width × height × box. That is slow and happens while the window waits to show. I want the pictures made at build time instead, one per device scale and each cut to the box, and embedded in the binary. The context then fills FirstLook's pictures from the embedded list. The shell decodes them straight into a cairo surface with libpng and sets the device scale, so nothing gets rescaled. The painter then has to divide by the surface's device scale. Covering the view until the page reports its first screen, through a new page_shown on the backend, probably belongs with this work but is its own part.

The risk is drift. The window size and the 0.8 share live in the context, while the tool that makes the pictures gets its numbers from CMakeLists.txt. If the two disagree, the shell would have to scale again. The test should pin this down. For each embedded picture, it decodes the PNG and expects a width of ceil(main.width × box × scale), with the height worked out the same way. It also expects exactly scales 1 and 2, in that order, so a missing or extra scale fails. decode_png must succeed, and its error is reported when it does not.